When a sync engine moves a note aside as a conflict copy, it becomes a page of its own in the notes folder. Today nothing gives it a caption that says so, in the user's language. Such a page needs a caption like "Conflict copy: <title>" in English, Chinese or Turkish, so users can tell the copy from the note it clashed with.

This file already holds the localized texts in a StatusText table of English, Chinese and Turkish strings. InLanguage picks the right string for an ORVA_LANG, and FormatSaveStatus fills in the file name with arg. The note list is gaining folder rescans: a file that replaced a note's file keeps the name, and the file it displaced, probably the sync engine's conflict copy, can become a page of its own. That page needs a caption that marks it as a conflict copy of a titled note. Nothing here produces one yet.

The simplest fit is one more StatusText constant, "Conflict copy: %1" with its Chinese and Turkish forms. A small formatter then runs it through InLanguage and fills in the title with arg, the same path FormatSaveStatus uses. The header comment on the struct should now cover this caption too, not only save status lines. The declaration goes in the header next to FormatSaveStatus. A test should check, for each of the three languages, that the title lands in place of %1, including a title that itself contains a percent sign.